The HTTP exchange bounds reply bodies by their size on the wire, but a compressed reply can slip past that bound. Qt may inflate it on its own, and a small gzip body can expand to far more than the limit before the limit is ever checked. We need replies to be requested without any content encoding. A server that still sends a compressed body should fail at once, at its headers, with a clear message that names the encoding. That keeps the existing memory and time guarantees in place for servers that stream or misbehave.

Today HttpExchange checks two things: the announced Content-Length when metaDataChanged fires, and the running body size on each readyRead. A single m_tooLarge flag and stopTooLarge() record why the exchange aborted the reply. That bound is only meaningful for bytes as delivered. If the reply is compressed and Qt inflates it, the size check happens too late. Qt 6.4 applies its own limit on inflated replies only when no read buffer limit is set, and we do set one through setReadBufferSize. So I will set Accept-Encoding to identity by hand. That asks the server for an unencoded reply and also keeps Qt from inflating on its own.

A server may ignore the request and send Content-Encoding anyway. Inflating it myself would bring the same problem back, so I will refuse it at the headers instead. The metaDataChanged lambda becomes an onHeaders member. It reads Content-Encoding, trims and lowercases it, and stops with a new Failure::encoded when the value is neither empty nor "identity". The message names the encoding, for example "The server sent a gzip-encoded reply, which was not asked for; the request was stopped." Only after that does it run the Content-Length check.

Now there are two reasons to stop, so I will replace the bool with an Outcome m_stopped and a single stop(failure, text) that records both, drops the body and aborts. onFinished will probably need to report m_stopped instead of building the tooLarge outcome itself. That part still needs a look, as do the callers, which have to handle the new enum value. The test should serve a large gzip bomb through the hosted and local clients. It should check that the request carries accept-encoding: identity and that the failure text appears right away, without waiting on the clock.